When a device on a slow or loaded line answers a scan probe so late that the next bus number is already being asked, its answer is thrown away as someone else's traffic, and the device is left out of the results. A scan should still find such a device, and it should take only an answer to the number actually asked.

Today BusScan::Take drops any frame whose address byte differs from the number being probed. That is right when the frame comes from another talker or from a confused gateway. But with a long turnaround, a good ReadConfig reply from address 4 can arrive during the probe of 5 and gets discarded. Taking it for 4 at that point would risk listing a device on mixed-up traffic. So I note the number in a late set, but only when the reply has a good CRC, is a ReadConfig reply and names a number with no finding yet. After the pass, ScanLine probes each noted number again, on its own, with a much longer window. That window is a multiple of ProbeWindowMs plus an extra margin, so Probe gets an optional window override. The set is cleared in Clear.

Some edge cases need care. A late number is probed again only if it lies inside the plan's device range, if it is still unfound, and if the code is still Ok. I iterate over a copy of the set, because the second probes can add to it. The test should set the turnaround to 300 with no faults and expect devices 3 and 4 both to be listed with exit 0.